A few lines in the backend-spawning code and its header don't match the project's formatting style. One statement runs past the line limit, and a function signature is wrapped even though it fits on one line. Running the formatter would rewrite them, which makes later changes to these files harder to review. The lines should match the formatter's output, with no change in behaviour.

The code itself is fine. `spawn_backend` checks the result of `posix_spawn_file_actions_init` and returns `std::unexpected(start_failure_text(executable, e))` on failure. The problem is only layout. That whole `if` sits on one line, which is probably longer than the configured column limit. Meanwhile `start_backend_from(BackendProcess& state, const std::expected<std::filesystem::path, std::string>& resource_dir)` is split across two lines, even though it fits within the limit when joined. The formatter would break the first and join the second. I'll make exactly those two edits rather than reflowing anything else by hand, so the result matches what the tool produces.

The declaration of `start_backend_from` in the header has the same two-line wrapping, so it gets the same one-line form to keep the two in step. No logic, messages, error codes or signatures change; the parameter types stay as they are. There is nothing new to test. What matters is that the build still passes, the existing spawn tests behave as before, and running the formatter over both files afterwards leaves them untouched.